Writing a poster file now happens off the window's thread, and that opens a new question: what if the user closes the window while a poster is still being written? Today nothing ensures that closing lets the write finish. The program could end mid-write, leaving a half-finished poster or a stray temporary file in the Desktop poster folder, or it could exit with a non-zero code. What is wanted is that closing during a write lets that poster finish. The poster should be in the folder, no temporary file should remain, and the program should end with 0. Users should never lose a poster they asked for.

The window now gets its poster writes through a PosterFileWrite passed to its constructor, which defaults to WriteFileAtomically. A PosterWriter runs that write away from the window's thread, and busy() also counts a poster that is being written. The header describes finishPosterWrite() as letting the current write finish and dropping writes that have not begun, so that no temporary file stays behind. The start-program tests already cover closing during work that never ends, parameterised as DecodeNeverEnds and QrSearchNeverEnds, but nothing covers closing while a file is partly written. I need a test that pins down that case, because this is exactly where a close could tear a file apart.

The hard part is timing. I don't want to rely on a sleep or hope a close lands in the middle of a write. Instead I inject a write that takes control of the order of events. When the worker thread enters the write, it queues a call on qApp with Qt::QueuedConnection. That call closes every top-level widget and only then sets a flag under a mutex and signals a condition variable. The worker waits on that flag before calling WriteFileAtomically itself. This forces a fixed order: the write begins, then the window closes, then the bytes reach the disk. The shutdown path must therefore wait for the worker instead of leaving it behind. If it blocked on the worker before the queued close ever ran, the test would deadlock, and that is worth noticing as a failure.

The test runs inside EXPECT_EXIT so the whole StartWithoutArguments path runs, including teardown, and so the exit code can be checked. A qAddPreRoutine hook schedules a click on the generate button once the event loop starts. The file chooser, built from AnswersOnce with an empty string, answers nothing, so the built-in picture is probably the one used. The write object is held in a shared_ptr captured by the lambda, which keeps it alive as long as the window's writer holds the function. HOME and XDG_CONFIG_HOME point into a QTemporaryDir, so the desktop folder is a fresh one. I restore both variables afterwards.

After the child exits, the parent lists only the files in 微信收款码海报文件夹 and expects exactly "1号设备10元.jpg". That one check shows the poster was written and that no temporary sibling was left. Exit code 0 rules out a crash or a fatal-error path. The test file gains the includes for condition_variable, mutex and write_file_atomically.